Creating a window's canvas reports failure by throwing exceptions. An out-of-range configuration throws std::invalid_argument, and a failed pixel allocation throws std::bad_alloc. The window runtime catches both and turns them into an error report and a failed graphics status. The rest of the platform layer reports failures through returned results, so the canvas is the odd one out. Canvas construction should report size, colour-count, cell-size and out-of-memory failures as ordinary returned errors. The runtime should still say "Out of Memory" or "Internal Error - unexpected error" as it does today.

Right now WindowRuntime::configure builds a CanvasBundle inside a try block. The bundle's constructor forwards width, height, colours, cell size and options through to the Canvas constructor. That constructor validates its arguments and throws invalid_argument when they are out of range. It calloc's the pixels and throws bad_alloc when that fails. The two catch clauses map those exceptions to the two messages, set status::failed and return false.

I want Canvas to gain a static create that returns a platform::Result<Canvas>. It would do the range checks and the calloc itself, and hand the zeroed pixels to a private constructor. A named constant, CanvasOutOfMemory, would tell running out of memory apart from the range errors, so configure can compare error().message against it and choose between the two messages. Canvas also needs to be movable, and WindowCanvas and CanvasBundle need to take a ready-made Canvas instead of its arguments. The bundle is then built only after success, with the font moved in alongside the canvas. One ordering point matters: create borrows *font before the font is moved into the bundle. That works because moving a unique_ptr does not move the Font object itself. An alternative would be a noexcept constructor plus a validity flag on Canvas, but that would leave half-built canvases around.

Inside the private constructor, the guards on cellHeight > 0 and cellWidth > 0 become unnecessary, because create has already rejected zero cells. The test helpers need a newCanvas that aborts on failure. Tests should check the exact message for each rejected case, including a height of 32768 and a colour count of 1. They should also check that 32767 by 1 with two colours and one-pixel cells is accepted, pinning the upper bound.